The row-text commands sit behind one broad header that mixes copying rows to text, parsing text, pasting rows and row deletion. Every caller pulls in all of it. The paste entry points also take a bare integer to choose between inserting rows one after another and putting them back where they were recorded. Tests and the fuzzer pass literal 0 and 1, which say nothing at the call site and would accept any other number. I want these pieces reachable on their own, and the placement choice (and the move/undo choice for row moves) to be a named, checked option. Behaviour must stay exactly the same.

Today `InsertRowsFromText` and `InsertRowsFromCopy` take an `int` mode. The production callers in the row commands and undo code pass `kInsertConsecutive` or `kInsertRestore`. The tests and the fuzz target pass raw `0` and `1` instead. Judging by the test names and expectations, 0 means consecutive and 1 means restore. `InsertSnapshotRows` branches on `mode != kInsertConsecutive`, so any value other than consecutive is treated as restore. `MoveSelectedRows` has the same shape with `kMoveModeMove` and `kMoveModeUndo`: anything that is not "move" takes the undo path. Nothing stops a caller from passing a stray integer and silently getting the restore or undo behaviour.

I'll introduce a scoped `RowPlacement` enum with `Consecutive` and `Restore`, and a `MoveMode` enum with `Move` and `Undo`. Then I'll retype the signatures: `InsertSnapshotRows`, `MoveSelectedRows`, `MoveAgainOrBack`, and the two insert-from-text functions. More named constants would still accept any `int`, and a plain enum would still convert silently to `int`. An enum class makes the literal-0/1 calls fail to compile, which forces the tests and fuzzer to say what they mean. Now that each enum has only two members, I'll write the conditions as `placement == RowPlacement::Restore` and `mode == MoveMode::Undo`. For every value the type now allows, these are equivalent to the old "not consecutive" and "not move" tests.

The second part is the header split. `row_text.h` becomes `row_text_copy.h`, `row_text_parse.h` and `row_text_paste.h`, with row deletion in `row_delete.h`. Each includer then asks only for what it uses. The undo module needs only paste. The fuzzer needs copy and paste. The row commands need delete, copy and paste. The transfer tests need all four, because they also check parsing details like `kPastedWordMax`. Some grid helpers that sat privately in command and move files also belong in shared row headers. `CountSelectedRows` leaves the move code's anonymous namespace, and `RowIsBlank` leaves the row commands file. The move code and row commands will include `grid_rows.h` instead of defining or reaching for these locally. The commands file also swaps `grid_events.h` for `grid_rows.h` and `row_selection.h`. Where exactly `RowIsBlank` should land still needs a look at its callers, probably the delete path.

Edge cases are mostly about not changing behaviour. Restore with nothing recorded must still insert zero rows. Restore must insert no more lines than rows recorded. A recorded row the grid lacks must write nothing. An exhausted pool must leak nothing. A block without a NUL must not be read past its end. All of these depend only on which placement branch is taken, so keeping the mapping consecutive=0 and restore=1 exact is the whole risk. I'll check every converted literal against the test's intent. A restore test accidentally becoming consecutive would change the selection markers in the expected row strings.

Beyond the tests, the fuzzer has to be updated. It calls paste with the consecutive placement at row 2 and restore at row 0, then aborts if the grid's row count does not equal the count before plus pasted plus restored, or if restore yields more than 2 rows. Any other callers of the removed `k*` constants also need a grep. Once those constants are gone, anything left over will fail to build.

The test file should pin down that the typed calls give identical counts and row listings to before. Keeping every expectation string and count unchanged, and only retyping the arguments, is the point. If one of those strings has to change, I've broken the mapping.